An installed copy always reads its replies from the cpu.txt in the program's data folder. That folder belongs to the system and is overwritten at every upgrade, so a user who wants replies of their own has to edit a system file and then lose the edits. When the user's files are kept apart from the program, as in an installed copy, a cpu.txt the user puts beside their words.txt should be used in place of the delivered one. The delivered file stays the fallback. A portable copy should go on reading the cpu.txt beside the program, exactly as it does today.

Today findReplies tests dataFile("cpu.txt") through services_.Tamsin, and readReplies builds the same path again and loads it through Rowkit_. The data folder is the only place replies ever come from. words.txt already has a way out: wordsFile() honours services_.wordsFolder when the program's folder is not the user's to write. cpu.txt never got the same treatment. I want replies to follow the same idea, but as an override rather than a move, because the delivered cpu.txt is still the sensible default.

The condition for "the user's files live apart" should be narrow. If wordsFolder is empty, or equal to dataFolder, the words sit beside the program, and there is nothing separate to look in. I'll put that test in a private keepsUserFilesApart() so findReplies reads plainly. Only when it holds does findReplies check wordsFolder + "cpu.txt" and, if that exists, pick it and log which file is used, so someone reading the log can tell why their replies look different.

The path has to be chosen once. If readReplies built its own path again, it could drift from what findReplies tested, so I'll keep the choice in a member, repliesFile_. findReplies sets it and readReplies loads from it, and a const accessor exposes it so tests can state which file was picked. A failing existence test needs a decision. For the main test the existing rule stays: a test that fails counts as found, so the load is tried all the same. For the user's own file, a failed test should count as absent and fall back to the delivered file, since trying to load a file that probably isn't there would only turn into a load failure. Then there is the case where the user's own file exists and the delivered one is gone. The main existence test then runs on the user's file, so the run should start without the missing-cpu message. The comments on loadReplies and findReplies need updating to say all this.

Using the new log line means lcSession has to be reachable from the source. Its Q_DECLARE lives in this header and its Q_LOGGING_CATEGORY in the source, and I'd rather move both to a small logging header under session/ so other parts can share the category. At the same time I'm switching the includes to the conversation/, components/, lists/ and session/ paths, and renaming the odd SessionServices member Tamsin to fileCheck. BuiltInCommands' constructor parameter follows suit, and so does every place that fills SessionServices, including the test fixture. The accessors dataFolder(), rowkit(), sayline(), speechProblem(), turn() and commands() are probably unused now. I'll drop them and check that nothing else in the project calls them.

Tests should pin down the installed copy in three states. With no file of the user's own, repliesFile() is the delivered path and HidCPU holds the delivered lines. With one present, repliesFile() is the one in the words folder and HidCPU holds its lines. With the delivered file removed and the user's still there, the run starts, both lines load and no message is shown. A second test covers a portable copy, with wordsFolder empty and with it equal to the program folder written with a trailing slash, and checks that the cpu.txt beside the program is still read. The existing words.txt tests should keep passing unchanged after the rename.